Renaming a record in one symbol table makes every other table throw away its name index and rebuild it on the next lookup. For example, renaming a text style repeatedly while looking up layers rereads every layer name each time, so lookups that should stay cheap become slow. A rename should only update the index of the table that owns the record. Other tables should keep their indexes.

Today each AcDbSymbolTable remembers `m_nRenamesSeen`, and `Index()` compares it with the store's global rename count. `AcDbObjectStore::Rename` bumps `m_nRenames` on every rename in any table, then tells only the owning table through `recordRenamed`. That call patches the index only when the count is exactly one past what the table saw. Every other table sees a mismatch and clears `m_first` and `m_more`. A text style rename therefore forces a full reread of the layer table's names. The single global counter tries to do two jobs: catch renames a table was not told of, and catch journal reverts. Since the store always informs the owning table, only reverts really invalidate an index.

So I'll give the store a separate revert count, bumped in `RevertJournal` alongside the rename count, and exposed through a getter. `Index()` will rebuild only when that count has moved, or when the table has fewer children than it indexed. `recordRenamed` then drops its count argument. It only checks that no revert has happened since the index was built; if one has, it skips the patch, because the next `Index()` rebuilds anyway. The header comment and the call in `Rename` need updating to match.

The test should interleave many renames of the Standard text style with layer lookups. It should assert that the record-name work count stays within a bound that grows only by a small constant per rename, not by the layer count.